Near the top of the point-number range, a traverse that starts by coordinates is refused one point sooner than the same traverse starting from a numbered CRD point. The "no point numbers are left" limit should be the same however the start is given.

Today numberingOf finds the highest number in use, counting the start point and the CRD points. When there is no start number, it gives the start the next number, clamped with std::min to INT_MAX, and advances the counter. Only then does it test next plus the number of courses against INT_MAX. The test therefore depends on whether the start used up a number, so a coordinate start fails one course earlier than a numbered start. The clamp also shows that start is computed before anyone knows the numbers fit.

I will run the same check first, as highest + 1 + courses.size() against INT_MAX, and build the Numbering only after it passes. Then the narrowing to int is known to be in range, and the clamp can go. The error text stays the same. I am not sure the bound is exact for a numbered start, and that still needs a look. Tests should run both start kinds with highest set close to INT_MAX and check that they are accepted or refused at the same course count. They should also check that firstNew follows right after a coordinate start's number.